When the traffic log collects frames from several readers at once, nothing marks which reader a frame came from. The filter and the find bar treat every frame alike. Someone tracing one reader's traffic has to sift through all of it by hand. The log should remember the reader of each frame, and the filter should be able to show only one reader's frames. That includes frames logged before the filter is set and frames that arrive while it is still catching up. A search kept to one reader should count and find only that reader's matches.

Today the test helper Append feeds frames into TrafficLogModel through appendReceived(msecs, received) and appendSent(msecs, bytes, taken). Neither call carries anything about the source reader. The filter tests compare ShownFrames(model) against an expectation built only from kinds and text via Passes. LogSearch::setCriteria takes kinds and a text. Nothing in this test file can express "only frames from reader N", so the new behaviour cannot be tested as the helpers stand.

I'm giving appendReceived and appendSent a trailing link argument, a std::uint16_t index of the reader. I'm also giving LogFilterCriteria an optional link, where an empty value means every reader. That is cheaper than tagging frames with reader names, because the model keeps a reader list through setReaders, and a link indexes into it. Defaulting the helper's link to 0 leaves every existing test here untouched. Making the criteria's link optional lets the existing aggregate initialisers, such as the three-field {kAll, "7001", true}, keep meaning "all readers". LogSearch::setCriteria takes the reader as a third argument in the same way.

For the test data I need a deterministic spread of frames over three readers that doesn't fall into long runs. ReaderOf(frame) = frame * 5 % 3 cycles through 0, 2, 1, so each reader gets every third frame. ExpectedOfReader extends the existing Passes check: a frame counts if it passes the kind and text criteria and, when a link is set, came from that reader. The test has to confirm that this expectation is non-empty, otherwise an empty shown set would pass trivially.

The filter test has to pin down the hard part: frames appended before setFilter and frames appended while filtering() is still true. So it appends 8'000 of a 12'000-frame random log. Then it sets the filter and keeps pumping events while adding 300 frames per turn. After that it appends the rest and flushes. I'm running three criteria cases: reader alone, reader combined with a subset of kinds, and reader with a text search. A QAbstractItemModelTester watches the row signals in warning mode. Beyond comparing the shown list, every shown frame's frameLink must equal the chosen reader. That catches a mismatch between stored and filtered links. setReaders gets three labelled readers, which is closer to real use.

For LogSearch, a 300-frame log spread over the same three readers with text "7001" on reader 2 checks several things. matchCount must equal the reader-restricted expectation. next from -1 must land on the first match, and next from the first match on the second. next from the last match must wrap to the first. A guard asserts that the reader-restricted matches are strictly fewer than the unrestricted ones, so the test proves the reader restriction actually removes matches. It also asserts at least two matches, so stepping from the first to the second is meaningful.

Elsewhere the model has to store a link per frame, expose frameLink and readerOfLink, and render the reader's name on the frame line only when there is more than one reader. Stored frames loaded back come in as link 0. The filter worker and the search worker must both test the link. The find bar probably offers a reader menu that sets filter().link. Those parts get their own tests in the model and find-bar suites.